Sequenced orders wait on one another longer than they need to. While the order flag is held, the whole request body is packed, so every sequenced order in flight queues behind the full packing work of the one ahead of it. Only the order id has to be taken and sent in sequence. The rest of the body should be ready before the flag is taken. The log lines the packer writes name the id, and they must still come out once, unchanged and naming it. A request refused during packing must still use no id.

Today OrderPath checks the session and calls order.Check before any id is taken. For a Sequenced order it then holds m_orderSpin for the rest of the function while it calls TakeOrderId, packs the full body with Pack(id, body, cap, &frame) and sends it. The id has to be taken and sent under the flag so that ids reach the wire in order. Packing every other field, looking up codes and cutting text does not need the flag, yet it runs under it.

I can't just take the id earlier, because that breaks the sequencing. Instead I pack everything but the id before the flag. Under the flag I take the id and write only the fields whose source carries it. In the packers these are WriteFieldsOf with a source mask: NewId and NewIdSeq for spot, NewId and the transfer, repay-debt and credit records for margin, which probably embed the new id. The catch is the packer's trace lines, such as a record not given or an unknown code. They name the id, so written early they would name nothing. I hold them in a thread-local counter while the early pack runs. If any were held, Stamp packs the whole body again with the id under the flag, so the lines come out where and as they did before. That costs extra time under the flag only in that uncommon case. Holds nest by restoring the outer counter. A failed early pack returns before any id is taken. Whether refusal lines written with spdlog::error should also be held still needs a look.

Every Order implementation needs the id-less Pack and a Stamp, and the spot and margin packers need stamp entry points. Tests should pin down several things. A stamped body must be byte-equal to one packed whole with the id. A refused pack must use no id. Held lines must be written exactly once and name the id. Sequenced ids must stay in send order.